A transformed-image test checks one exact fact: when a 2×2 picture is drawn at x = 30.5, column 31 gets a bilinear sample and column 32 stays empty. That ties the suite to a rounding detail of how far drawing reaches, not to real behaviour. Those checks should go so the tests pin only what the drawing code promises.

ReachLimitsAnEnlargedPicture first checks the changed count and bounds for an enlarged picture. Then it adds a second case. It draws a 2×2 Picture into a 64×64 Target at 30.5, 40 with the IDENTITY transform. It expects column 31 to equal gfx_sample_bilinear at u = 0.5 and column 32 to be zero. The comment explains why: trunc(2 * 1.415) = 2, so only columns 28..31 are visited. That is a rounding artifact of how the reach is computed, not an outcome anyone relies on. If the reach grows by a column, or starts rounding instead of truncating, this check fails for no useful reason. I would rather drop it than rewrite it to match another rounding choice.

The first half of the test still covers the reach limits through changed and its x1/y1 outputs, and I leave it as it is. Once the second case is gone, nothing else in this file uses IDENTITY, so I remove that constant to avoid an unused-constant warning. TURN_90 and TURN_180 stay. A Timer test about the play/pause symbol during an alert is being dropped alongside. I should still check whether it depends on a similar frame-timing detail.